Other windows and the command code reach into the main window's concrete class. The find-report window, the folder tree and the print and validation wiring all take the main window itself and call whatever members they like. Because of this, none of them can be built or tested without the whole main window. Drag state is also tracked as free text such as "Move Folder", so a typo compiles without complaint.

I want every outside caller to go through the main window's context interface only: folder path, selected reports, current row cells, selecting a folder or report, and window geometry. Drag state should be a checked value. The alternate print method menu should now work.

Right now KT_Main inherits MainWindowContext, but that interface covers only a little: the selected folder key, RecordID, the report count and the database path. Everything else callers need they take from KT_Main directly. SetRecordID, ReportType, SetReportType, RefreshFolders, RefreshReports, SelectFolder and InitButtons are plain public members, and SelectedReportIds sits among the accessors. So KT_FindReport holds a KT_Main* and calls geometry() on it. FolderTree is built with the main window pointer. The print-dialog and validation connectors are handed `this`. Each of these is tied to the concrete class.

I'll make MainWindowContext the full contract and have KT_Main override it. The existing members become overrides, and I'll add the things callers actually read. SelectedFolderPath and CurrentReportCells let a window show where it is. FolderShown, SelectReport and ReportRowRect let a window find and place itself beside a row. AddFolderUnderSelected and SetSelectedFolderText let a window change the tree without touching nodes. WindowGeometry, SetWindowEnabled and RestoreDefaultPosition cover placement and the modal-style disabling. For the command modules I'll add a second small interface, a command host. It hands out the context, the widget to parent dialogs on, and a way to register a handler on named commands. Then the connectors can take a reference to the host, not the window. KT_FindReport::Open takes the context plus an opener widget, and FolderTree takes only its parent and reports presses, drags, drops and focus through signals that KT_Main connects.

I'd rather keep the editing context as one value inside KT_Main, with the hidden RecordID and ReportType controls showing it, than read it back out of widgets. One value is easier to hand out read-only. The hidden controls probably still need to mirror it for code that finds them by name. That needs a check when I change the setters.

Drag state turns into an enum: none, a report row clicked, moving a folder, moving a report, copying a report. Every string comparison in the implementation and in the tests has to move over. The refused-drop test must still see the move-folder state kept, and the accepted drop must see it back at none. The menu table moves into its own unit as an array of menu items, so AddActions takes a span. The old not-yet-available set goes with it. The alternate print method menu becomes live with its own commands, while the evaluation, edit and import entries stay off.

There are some edge cases. SelectFolder on a node under a collapsed ancestor has to expand the ancestors first, otherwise the selection is invisible. Report rows are found by their ReportID stored in the item's user role, through a private ReportRow helper. The private AddFolderNode overload that takes the closed icon lets the public one pick a default without duplicating code. Because the tree now talks through signals, the destructor must disconnect folders_ and its model as well as the report list. Otherwise a signal fired during teardown lands in a half-destroyed window.

For tests, I'll update the drag-mode assertions to the enum. The disabled-window test should now expect the alternate print menu enabled and AddEvalMenu disabled both before and after the about box closes. A new test should drive the window only through MainWindowContext. It should check that the path reads "Root" at first, that selecting a nested folder under a collapsed parent expands it and updates the path, that folders are found by key as the tree changes, and that report rows are found by ReportID.